Tests have no easy way to confirm that an operation left a folder untouched. Checking a few files by hand can miss a changed byte, a retargeted symlink, or an added or deleted entry. A test helper is needed that captures a folder's full state so a before/after comparison can prove nothing changed.

This test helper header already has ReadFile, which returns a file's bytes or throws if it cannot read them, plus a Bytes helper for literals. Nothing here captures a whole folder, so a test that wants to assert "this left the tree alone" must list and compare entries itself and probably skips links and folders. I want one function that walks the folder recursively and returns a std::map keyed by path relative to the folder. A map compares with == and reports entries in sorted order, which gives stable comparisons and readable failures. A set of names or a hash of contents would lose detail or hide which entry differs.

Each value needs to tell kinds apart. A regular file stores its bytes as a string, reusing ReadFile. A symlink stores its target from read_symlink and is checked first, so it is never followed. That matters because a dangling link has no file to read, and a retargeted link must show up. Directories and anything else get a fixed label, so a file replaced by a folder is still caught. This needs the map include. A test should snapshot, run a no-op, and compare equal. It should also show that a byte edit, a new empty folder, and a changed link target each make the snapshots differ.